When a Move Object operation moves several bodies and the transform would carry even one of them outside the supported millimetre modelling range, the whole operation must be refused. None of the bodies may move, no move feature may be left in the part, and the error the caller sees must name the range. The point is that a move is all or nothing. A partly applied move, where some bodies shifted and one was rejected, would leave the model inconsistent and hard to undo. We need a test that pins this guarantee down.

The ModellingRange tests already check that procedural calls answer a status and that refused operations leave nothing made, and kMillimetreRange is the text the range errors are expected to carry. What they do not cover is a multi-object edit where only some of the inputs would break the limit. MoveObjectBuilder takes a list of objects. If the range check runs per body while the bodies are being transformed, the earlier bodies could already be moved when a later one is rejected. The feature might also be recorded before the failure surfaces. I still need to look at how the host's move commit orders its checks and applies its results, to see whether that can happen today.

I want the check to run against every transformed shape first, and to mutate anything only after all of them pass. Undoing partial moves after the fact is the other option, but it is fragile and could still leave a feature behind. Validating everything up front keeps the refusal clean. The error should come from the commit as an NXException whose text contains the range wording, so the caller learns why.

For the test I build two 10 mm blocks, one at the origin and one at x = 5000. I use a csys-to-csys motion whose target origin is 999000 along X, with identity axes on both systems. The far block ends up 5000 further out than the near one, so the intent is that only it crosses the limit. I should check that assumption against the actual bound, because if the near block also lands outside, the test stops isolating the partial case. The commit must throw, and the test fails explicitly if it does not.

After the refusal and Destroy, the test reads each block's exact bounding box through BodyObject and exactBox. It checks that the minimum X is still 0 and 5000. It also checks that the part's feature list still holds exactly two entries, the blocks, so no move feature survived. That needs the Body, coordinate-system, feature-collection, MoveObjectBuilder and geometry headers included in the test file.